On a small or crowded desktop the window opens partly off the screen. The size is chosen to fit the usable desktop, but the window manager's title bar and borders come on top of that, so the bottom of the window, where the menu rows are, ends up below the screen's edge. Centring also ignores panels and docks. On a desktop smaller than the smallest allowed window, the user cannot shrink the window to fit. The window should open wholly visible, frame included, and should never be held larger than the desktop.

Today `openWindow` reads the usable bounds of display 0 and keeps only their width and height. It gets a size from `initialWindowSize`, which gives 960 x 720 or the largest 4:3 size that fits. If there is a size from the last run, it clamps that to the desktop and to a floor of half the screen width at 4:3. It then creates the window with `SDL_WINDOWPOS_CENTERED`. The fit check compares only the client area with the usable area, and the frame the window manager adds is never counted. When the client area nearly fills the desktop, the title bar pushes the window down and the menu rows fall off the bottom. Centring on the whole display, rather than on the usable rectangle and its x/y offset, makes this worse when a panel sits at the top. The minimum size stays fixed at half the screen width, so on a desktop smaller than that, SDL keeps the window larger than the screen.

The catch is that the frame is only known after the window is mapped, and SDL reports it through `SDL_GetWindowBordersSize`. Always waiting for it would slow every start, even on large desktops where the frame cannot matter. So I split the work. I pick the first size with zero margins and place it as if it had a generously sized frame (`generousFrame`), centred inside the usable rectangle. The window then rarely needs to move visibly. Only when `frameMayNotFit` says the desktop is tight do I ask for the real frame, recompute the size with it, resize only if the size changed, and recentre the framed window on the desktop.

The size and placement arithmetic goes into pure functions in a new `WindowSize.h`: `firstWindowSize`, `framedWindowPlace`, `frameMayNotFit`, the `FrameMargins` type and the smallest-window constants. This replaces `initialWindowSize` and the inline clamping. That keeps the SDL side thin and lets the rules be tested without a display. The old `InitialWindowFitsTheDesktop` test goes with the function it covered.

`waitForFrame` pumps events and polls the borders every 10 ms for up to 150 ms. It returns all zeros in two cases: when SDL says it cannot tell (a nonzero return), and when no border ever appears, which is what happens without a window manager. Zero margins then simply mean fitting the client area to the desktop. If the usable bounds are unknown or empty, the desktop width is zero and `desktopKnown` is false. In that case I fall back to SDL's centring, and the size rules presumably handle a zero desktop the way the old code did. The minimum size becomes the smaller of the smallest window and the chosen size, so a tiny desktop no longer forces the window to be larger than the screen.

The whole-factor picture box is also being reworked. It now picks, among boxes with at least half the largest box's area, the shape nearest 4:3 by log ratio. One effect is that the 960 x 720 first window shows 1 x 1 rather than 1 x 2. That change lives elsewhere but belongs to the same effort to make the first window look right.

Tests for the new helpers should cover several cases. A big desktop should give the usual size, with no frame check needed. A desktop just large enough should be flagged as possibly not fitting. With a real frame, the client size should shrink so that frame plus client fits the usable height and width. The last run's size should be clamped the same way. Placement should respect the usable rectangle's offset and centre the framed window inside it. A desktop smaller than the smallest window should give a size that fits it. I also want to check that zero margins reproduce the old 4:3 sizes where those were already right.